When a player changes tracks faster than the track-change toast's gap, the toast for a change that lands inside the gap is simply lost. The track that ends up playing may never get a toast, even after playback settles. Instead, a change inside the gap should show once the gap ends, if that track is still playing. Of several changes within one gap, only the latest should show. Nothing should show if the track was paused, its player left, or another player took over, or if toasts have since been turned off. Separately, a non-Spotify player standing for Music that offers a web cover should get its artwork downloaded, paced like Spotify's.

Today `publish` posts a toast only when toasts are on, there was a previous reading, the new one is playing with a different title, and `mayToast(info)` agrees. `mayToast` is what holds a player to one toast per gap. When it says no, the change is dropped with no memory of it. In the existing step test, the second identical Fourth reading after the refused change produces nothing, and Fifth then toasts because its gap is open. A player flooding tracks therefore shows whichever change happens to land in an open gap, and the track that finally stays can go untold.

I want a refused change to be remembered and told at the gap's end. I'll add a scheduled task next to `m_artworkDue`, call it `m_trackToastDue`, built on the same scheduler. `publish` hands a real track change to a helper that toasts at once when the gap allows and otherwise (re)arms the due task for the gap's end. A newer change inside the same gap just replaces what is due, so only the latter shows. I prefer this to shortening or dropping the gap. The gap is what keeps a flood cheap, and the integration test's bound of roughly one toast per gap still has to hold, now with the flood's last title arriving as the final toast.

The due toast must still describe what is playing. `publish` with no reading (paused to nothing or player gone) cancels it, and so does `stop`. A reading that is not the due track, whether paused or another player's, cancels it as well. A different player's change gets its own toast at once, since the gap is per player. When the task fires, it should check that toasts are still enabled. The step test turns the setting off while Fifth waits and expects nothing after ticking past the gap. An edge worth noting is a change that lands exactly at a gap's end. In the 2-second test, T3, T6 and T9 still show because the next track arrives at the very moment their gaps close. T4 and T7 are already replaced when theirs end. After the last change its toast fires and nothing is left due, which `isTrackToastDue` lets the test check.

For artwork, the host learns to report a web address for a player standing for Music, through `remoteArtworkAddress(bundleID)`. It reports only http or https covers, in any letter case. A local file stays with the artwork script, and Spotify's address keeps coming in its reply. The service should feed such an address through the same loader and the same `kArtworkGapMs` pacing as Spotify's covers, without running the Music artwork script. The fake host needs `setRemoteArtworkAddress` and must count artwork runs.

The tests should pin this down. The step test's expectations move, with Fourth toasting on the later tick and Fifth waiting. A new test changes tracks every 2 seconds and asserts the exact title@time sequence, with nothing due afterwards. A data-driven test covers pause, player gone and another player, asserting that nothing stays due and only the right toasts appear after two gaps. The artwork-pacing test becomes data-driven over Spotify and Music and asserts that the artwork script ran zero times.

Beyond those, the integration tests over a real bus need the "vlc" rows. They cover a flood from another player, a retried failed download, and the host's address filtering across file, data, ftp and empty URLs.